The flow step writes its own console output: during the march it prints a progress line for every sweep plus blank separator lines, and a steady solve prints its iteration count and residual. Because of this, every caller has to supply a console text unit, even tests and benchmarks that don't care about the output. It also means nobody can look at what a flow update did without parsing stdout. The flow step should tell its caller what happened, sweep by sweep and at the end, and write nothing itself. The driver should still produce the same console lines as it does now.

Today solve_pressure takes a text::TextUnits and, inside its sweep loop, formats a line with the sweep count, the layer iterations, the largest change, and that change divided by the pseudo-time step. It writes a blank line first when sweep_count reaches 2, and another blank line after the loop. solve_steady_pressure formats "steady flow: ... iterations, relative residual ..." through snprintf and writes it followed by a blank line. So the physics and the console are tangled together, and advance_flow has to thread units through every path. Tests capture stdout and throw it away, and the benchmark builds a quiet console only to satisfy the signature.

The tempting alternative is to make the TextUnits pointer nullable. That still keeps the formatting rules inside the flow code, and it still forces anyone who wants to observe the sweeps to parse text. I'd rather introduce an abstract report interface with three events: a sweep has ended (carrying sweep_count, layer_iterations, largest_change and relative_change), the march has ended, and a steady solve has given its SteadyOutcome. The flow step calls these through a pointer that defaults to null, which means "report nowhere", and the console rendering moves into a driver-side implementation built over the caller's units. That implementation has to reproduce the existing behaviour exactly, including the blank line before the first reported sweep, the per-sweep format and the trailing blank line. The first reported sweep is the one that brings sweep_count to 2, so the console version can emit the leading blank line on the first event. I need to double-check that. The header can then drop its include of the text units, and the flow_step source no longer needs cstdio.

The callers change too: the driver passes its console report, existing tests build one over their units, and the benchmark's prepare step just calls advance_flow(state) with no console. A null report must be honoured everywhere, including the steady path. Reporting must not perturb the computation, because the record only copies values the loop has already produced.

The test should pin down several things. Nothing reaches stdout when a recording report is used or when none is given. The number of sweep records equals sweep_count minus one, and their counts run 2, 3, and so on in order. The last record's iterations and change match state.flow, and its relative change equals largest_change over pseudo_time_step. march_done is called exactly once, and steady_solved is never called on the march path. Finally, a silent copy of the state run with no report should end with the same sweep count, max speed and pressure as the reported run.